The dialogs show their Italian text fixed in the code. This covers captions beside the boxes, tab titles, the Ok/Annulla buttons, the warning title, column headers and the image file filter, and none of it can be translated. We want every user-visible string in the shared dialog helpers, and in the dialogs built on them, to go through the program's translation catalogue. A user running in another language should then see translated labels, while the Italian text stays the source. The file patterns in the filter must not be exposed to translators.

The shared dialog helpers take their captions as raw const char*. AddCaptioned hands the pointer straight to a QLabel. AddCaptionedLines and MakePages take initializer lists of pairs with const char* for the caption or tab title. Because callers pass literals, the text never goes through a translation step. kAttentionTitle is a plain constexpr string, invisible to the catalogue extractor. The Ok/Annulla buttons and ImageFileFilter build their text with QStringLiteral.

I am changing the helper signatures to take QString, so callers translate at the call site with QTr and the helpers stay ignorant of languages. The alternative would be to keep const char* and translate inside the helpers. That would hide from the extractor which strings are meant for the catalogue, and it would double-translate anything already translated. kAttentionTitle has to remain a constexpr const char*, so I wrap it in rivo::TrNoop. That marks it for extraction, and users show it through Tr at display time. kLinkedTitles gets the same treatment, with headerData calling QTr. For the file filter I keep the patterns out of the translatable string with %1..%4 arguments, so a translator cannot break the globbing. In the encoding combo I translate EncodingNames too. That is fine because entries are chosen by index, not text.

Every caller of AddCaptioned, AddCaptionedLines and MakePages has to be updated: at least ChannelDialog and TransponderDialog, and probably others that still need a look. A test should check that, with no translator installed, the labels, tabs, buttons and filter string come out identical to the old Italian text, and that the filter's patterns stay intact.